A user macro that is set before the path property's use only by a conditional definition whose condition applies is wrongly reported as "defined, but … does not use it". Also, a macro defined unconditionally only after the use has no list to edit. The report should reflect what MSBuild actually sees at the use.

Today EvaluateSheet looks for the list only among macro definitions before kind.use. kind.list becomes the last unconditional one in that range. kind.used then requires that list, so usage depends on an unconditional definition existing. A conditional definition that is applied (Applied::kYes) before the use does set the macro MSBuild sees, yet it counts as unused. And when the only unconditional definition sits after the use, kind.list stays kNoDefinition, so the user has nothing to edit. The `defined` flag is also split across two loops.

I'll scan every macro definition once. That pass sets `defined` for all of them, and for those at or before the use it records whether any was applied, plus the last unconditional one as the list. If no list turns up there, a backward search picks the last unconditional definition anywhere. kind.used then depends on use, set-before-use and not replaced. It does not depend on the list. Definitions that are not applied must not count. I'll update the header comments to match. Tests should pin down three cases: an applied conditional definition before the use counts as used; a non-applied one does not; and an unconditional definition only after the use becomes the list but stays unused, with the note shown.